The transceiver module test that checks merge groups are only filled when merging is on does not run the design stage the way a fit does. It builds the module by hand, attaches a bare device and design, and calls the design stage directly, outside any periphery operation. Because of that, the clustering step always reports itself unavailable and the test expects this. I want the test to run the design stage through the transceiver strip's refresh, as a fit would, and to confirm that clustering really runs and that the design stage finishes.

Right now MergeGroupsOnlyWithMergingOn builds an HSSI_MODULE_FIXTURE from the netlist, sets its options, and calls f.build(). It then sets a freshly made FPP_DEVICE and FPP_DESIGN on the module, calls create_design() itself and resets both to null afterwards. Because that call happens outside the strip's periphery operation, the "create_clustered_and_linked_cells not available: skipped" line always shows up, and the test asserts that it does. So the test pins down a setup that no real fit ever uses, and it asserts a skip where it should be checking actual work.

The strip environment helper, FTK_TEST_HSSI_STRIP_ENV, is already used by the design-model tests. Its refresh() runs the design stage inside the strip's periphery operation and hands back the module. That lets those tests drop their own build_model helper, and it lets the rewiring fixture use it as well. I will use the same helper here and not keep the hand-wired device and design. Mocking just enough context to make clustering available would mean copying what the strip already sets up, and it could drift from what a fit actually does.

With the environment in place, I take the compile from env.f.compile() and set the same options as before: the merge-legality debug setting, merging turned off in one pass, and CUT debug capture at level 4. Then I call env.refresh() and assert that the module is not null before using it. The checks that depend on the merging flag stay as they are: enables_merging(), the merge-legality debug line, and the two lines saying the reconfig op and SNMM requirements were skipped. The clustering skip line now has to be absent in both passes. I also want the test to see "FTK_MODULE_HSSI :: create_design .. DONE", so I know the stage ran all the way through and did not just stop partway.

The FTK lines now come from compile.capture().debug_texts("FTK"), not from the fixture's lines() helper, because the capture belongs to the strip's compile. I also need to add the include for the strip environment header. Other tests in this file may still use HSSI_MODULE_FIXTURE, so I leave it alone.